When libcurl fails with a receive or send error, the client always reports "Connection closed by the server", even when the socket is fine and libcurl simply rejected a malformed reply. Users get a misleading message. Only real socket errors should read as a closed connection. Other cases should be reported as an invalid reply.

Right now KindOf sends CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_SEND_ERROR to a single tfPeerClosed result, "Connection closed by the server". The third field is true only for the two socket-level codes. That lumping is wrong. CURLE_RECV_ERROR also comes up when libcurl reads bytes and then refuses them, for example a broken status line or garbage headers. In that case nothing failed at the OS level. The TCurlFailure already carries OSErrno, so I can use it to tell the two apart. A nonzero errno means the peer really went away and keeps tfPeerClosed. A zero errno becomes tfBadReply, "Invalid reply". Both keep the flag true, as before.

GOT_NOTHING and PARTIAL_FILE get their own return so they keep tfPeerClosed with false and behave as they do now. Tests should pin down RECV/SEND with and without an errno such as ECONNRESET, and show that the other two codes are unchanged.